Two test sources each carry their own identical copy of a helper that runs a shell command and captures its output. The duplication means fixes or improvements have to be made twice and can drift apart. Tests should share one implementation of this helper.

Right now this test header defines an inline commandOutput that opens a pipe with popen, reads it in 4096-byte chunks with fread, appends everything to a string and closes with pclose. If popen fails, it silently returns an empty string. Another test file has the same body inside an anonymous namespace. Nothing about the behaviour is wrong. The problem is only that two copies have to stay in sync.

I'll move the function into a shared support header under the testing namespace. Each caller then just includes that header and pulls the name in with a using-declaration, so existing call sites keep working unchanged. That is less churn than qualifying every call. The two files spell the include and the namespace differently, "support/command_output.h" with testing:: here and the full path with zintu::testing:: elsewhere, so I still need to check that both resolve under the include paths and enclosing namespaces. The shared version should keep the same empty-on-failure behaviour, and the existing tests that use it are enough coverage.